The tests reach into each tape window through the form's own public editor accessor to type, read and move the cursor. That couples the suite to an accessor the application itself probably has no use for, which blocks trimming the editor form's interface. Tests should find the tape's text pane the way they already find other widgets.

Everywhere a test needs the tape text, it calls Editor() on a TEditorForm: here, to put the cursor at the start of the library tape and then compare its plain text with the expected library.txt; elsewhere, to insert, append, set, undo and move cursors. The rest of the suite already looks up child widgets by object name through Named<> in tests/named.h, as with cbRealTime and btnStart. So I'll give named.h a small TapePane helper that takes a form and returns its text pane, probably via the same named lookup. Then every test goes through one place, and Editor() can probably be narrowed or dropped later. Wrapping each call in Named<> inline would scatter the pane's object name across many files.

In this file that means including tests/named.h and replacing both Editor() calls. The insert and teleprinter checks stay as they are. TapePane must accept raw pointers, &Form and QPointer<TEditorForm>, because callers pass all three. It should fail loudly if the pane isn't found rather than return null. The existing assertions should pass unchanged once the helper is in place.